Screen definitions loaded from an application's parameter file currently ignore the SCREENSIZE$ and BOUNDS$ parameters. A screen that declares its own size in SCREENSIZE$ never passes that size on to the window layer, so the window keeps whatever dimensions the caller asked for. Field names listed in BOUNDS$ are never turned into field positions either. Both parameters should take effect on load. Any SCREENSIZE$ element that is given should override the window geometry, and any element left at zero should fall back to the size passed to the load call. BOUNDS$ should record the first and last bounding fields by their position in FD$.

Today the screen loader reads FD$, the label and caption parameters, and the numeric settings such as BEGINFLD%, KEYMAP%, INDEX% and MAX_IDS_ATTR%. Through the window hook table it can reach only the label, caption, columns and left_margin callbacks. Nothing in that table lets the loader report the final geometry back to the window. That is why SCREENSIZE$ has no visible effect. BOUNDS$ is similar: the loader probably stores the string as a parameter but never maps the names in it to positions in the field list.

For geometry I want one callback on the window hook table that takes all six values together: columns, rows, left, top, an extra value and a spacing value. The window then gets a single consistent layout. Spreading this across several setter calls would let the window see a half-updated state. The loader builds the values from SCREENSIZE$ element by element. A non-zero element wins, and a zero or missing element falls back to the argument given to ScreenLoad. With SCREENSIZE$='30,0,1+1' and a ScreenLoad call carrying 50 and 12, I expect 30 columns from element 1 and 12 rows from the call. The left value comes out as 2. That matches both the evaluated '1+1' and the fake left_margin of 2, so this case cannot tell which one the loader used. A later test could pick a left margin that differs from the expression to settle it. Top, extra and spacing stay 0 here.

For BOUNDS$ the names should resolve against FD$ after any bracket substitution, the same way EDIT$, HIDDEN$ and NOEDIT$ already resolve. Storing the 1-based positions in the screen definition as bounds_first and bounds_last keeps later range checks cheap. With FD$='_A$,_B$,_C$,_D$' and BOUNDS$='_B$,_D$', I expect 2 and 4. I still need to decide what happens when a name is not in FD$ or only one name is given. Leaving the bound at an "unset" value is probably the least surprising choice.

The test fixture needs a fake metrics callback that formats its six arguments into a string so the assertion is easy to read. The fake has to be registered in SetUp next to the other fakes. The load test must switch from the Load helper to a direct ScreenLoad call so it can pass explicit fallback sizes.

The tests should pin down the exact metrics string, including fallback from the call for a zero element. They should check that the bounds positions match FD$ order. While I am in that test I also want to check SET$ and WIDTHS$ by index through ParamCurrent inside a StackFrame, expecting "S2" and "60". Zero elements in those lists ("0,0,60") must not shift the positions.